When the process is close to its limit of open files, a tree merge into a deep folder tree fails, and so does removing the fresh tree afterwards. This happens even though only a few descriptors are needed at any moment. Installing an update on a system with a tight file limit can fail this way for no real reason. A merge, and the removal that follows it, should get through a deep tree with only a handful of free descriptors. A merge should still fail cleanly, and put everything back, when there is truly nothing left to give up. Tests should pin both behaviours down.

Right now, FolderPath::enter opens the named child of the current folder and checks that its device and inode are the ones the caller looked at. It then pushes the child as a new level. It keeps descriptors for only the last kHeldLevels levels and resets older ones, which are later reached again through ".." and proved. If the open itself fails, enter simply returns false. A FolderPair runs two such walks side by side, so a merge holds roughly twice the held depth in descriptors. When the limit of open files is close, the open of a deep child fails with EMFILE or ENFILE, even though the walk is holding descriptors it does not strictly need.

The fix I want sits inside enter. When the open fails with EMFILE or ENFILE, the walk gives up the descriptors of every level above the current one and tries once more. It must keep the current level, because the child is opened relative to it. The upper levels then behave exactly like levels beyond the held depth: they are reopened through ".." and proved when the walk goes up. The release helper should report whether it actually let anything go, so enter retries only when there is a real chance of success and never loops. A smaller kHeldLevels would also save descriptors, but every walk would pay for extra reopens even when descriptors are plentiful. Raising the rlimit is not ours to decide. Falling back only under pressure keeps the normal path as it is.

One edge needs a new comment. In FolderPair::enter, when the fresh side went down but the target side failed, fresh_.leave() can no longer count on the folder above still being held. It may have been given up under the limit. In that case leave reopens it through ".." and proves it, or the walk ends up back at the root, which callers already handle.

There is also the installer. Install keeps the bundle and installed handles open across RemoveReplaced, so the removal would start with fewer descriptors than the merge had. I will reset both handles right after tree_merge, which means bundle can no longer be const. Then any walk the merge managed at the limit is one the removal can manage as well.

For the tests, I will move the "use up every descriptor but N" code out of AFailureHalfWayPutsEverythingBack into a helper that takes the count. That test currently leaves twelve free. With the fallback, twelve would probably let the merge get deep enough to succeed, so it would no longer fail halfway. I will drop the count to three. That is enough for z on both sides and for z/z on the fresh side. The installed z/z then has no descriptor, and at that depth neither walk has an upper level to give up, so the failure and the rollback are still exercised.

A new test builds a 30-level chain of z folders on both sides. The fresh side has mode 0751 and the app side 0755, and each has a file f at the bottom with different contents. In a forked child it opens a top handle plus fresh and app, and leaves four free descriptors. It runs tree_merge and then tree_remove_in(top, u"fresh"), using distinct exit codes so a failure shows which step broke. The parent checks the clean exit and that the deep f now reads "new". It also checks that the deepest folder took mode 0751 and that fresh is gone.